The error tests have become scattered and partly duplicated. One test checks translator error positions from the language-error file, although the translator's own tests already pin positions. A fuzzing regression, where a number in place of an object name compiled into a reference past the object list, sits in its own compiler and translator tests instead of the existing tables. I want each behaviour pinned once, in the table where it belongs, with the fuzz cases kept. That makes the suites easier to read and extend, and keeps the regression guarded.

The language-error test file does two jobs today. It has a table that compiles a small program for each error code and checks the code, the line and the German message. Next to it is a separate test, TranslatorMarksTheCharacterOfEachError, that builds a TranslatorContext by hand and checks translator positions. For that it includes the translator header and sets up symbols, constants, labels and a Pass. The translator's own LabelsAndErrors table already checks result, position and name per pass, including a kErrString row on the Resolve pass and AKTIVIEREN(Keins) as an unknown name. So the position test here mostly repeats what belongs in the translator suite. I'll drop it and the include. I'll make sure the translator table keeps a Resolve-pass string literal, which it already does.

The fuzzing regression (AKTIVIEREN(12345) becoming a reference beyond the object list) currently has two standalone tests. One is a compiler test that checks code, object, line, name and message. The other is a separate translator test in its own reopened namespace. Instead of keeping them apart, I'll fold the translator cases (12345, 00004 inside GESCHALTET, a bare %00100) into the LabelsAndErrors table with their positions and names. The "last object is still found by index" check becomes a row in StatementsAndTheirTokens, so valid indices stay pinned next to the invalid ones.

At the program level, the natural home is the language-error table. The AKTIVIEREN(Keins) row there adds little, because Lampe:=Fehlt already covers an unknown name from a compiled program. I'll replace it with the fuzz program: "Lampe EINSCHALTEN" followed by "AKTIVIEREN(12345)". The error then lands on line 1 rather than 0, which also checks that the line is counted right. The row's message check covers "Unbekannter Bezeichner ->12345", which the compiler test checked through toUtf8. The object index is probably fixed by the table for a single-object project. I should check that the row layout still verifies it, since the compiler test asserted object 0 explicitly.

While I'm tidying, the compiler tests can compare symbol keys and unit numbers as whole vectors. A failure then shows the full list in one message instead of one element per failed check. Afterwards the tests should still state: the unknown-name code and message for a numeric object reference, the line it is reported on, the translator positions and names for each invalid reference form, and that a valid index still translates.